In the POP3 client, fetching messages by UID and fetching them "whole if small" by UID are two full copies of the same sequence: take the lock, make sure a session is open, load sizes and UIDLs, then fetch. The only difference is one flag. Fold them into a single path so a later change to that sequence cannot reach one and miss the other.

Today fetchByUids and fetchWholeIfSmall each await acquire() and hold a Lock for the rest of the call. Each then runs ensureSession, loadSizes and loadUidls, and calls fetchNumbers on numbersOf(uids). The only thing that differs is the wholeIfSmall argument, false in one and true in the other. I plan to move that body into one private coroutine, fetchKeyed(uids, wholeIfSmall), declared next to fetchNumbers in the header. The two public methods then just forward to it with the right flag. I move the uid list into the helper because it is already taken by value.

I could instead have one public method call the other. They are siblings, though, and neither is a special case of the other, so a helper that takes the flag reads better. The Lock is a local inside a coroutine, so it has to live in the helper, which holds the lock from acquire until the fetch finishes. The wrappers should not take the lock themselves. A test should check that both public methods still pass the right wholeIfSmall value. It should also check that several calls made at the same time are still serialized.